The supersampler picks its sampler from a bare integer code. Only some values have names: code 2 appears as a literal in the single-sample check, and every value outside -3 to 2 falls through to a default branch. Callers can pass any number, nothing tells two different behaviours apart, and a missed case cannot be caught. I want each sampler behaviour, including "one nearest texel" and "nearest texels on the flags' grid", to have its own name in a typed code. Raw integers should be converted explicitly, and every existing code must render exactly as it does now.

Today `SamplerCode` is a plain enum over `int32_t`, but `SuperSamplePixel` and `SetSamplePattern` both take a raw `int32_t`. In `SuperSamplePixel` the check that clears the evaluation's flags tests three named codes and then the literal `2`. The sampling switch names the corner and Jacobian codes and sends everything else through `default` to `SampleQuadCentre`. The header comment admits this: "Codes below -3, and 2 or more" all mean the nearest texel at the centre of the corners' sources.

That one comment covers two different behaviours. Code 2 clears the flags and takes one sample. Code 3, or 7, or -9, keeps the flags, so it samples the quad centre over whatever grid the flags choose. Nothing in the type tells these apart, and the only place the difference lives is a bare `2` in a condition.

I will make `SamplerCode` an `enum class` and give the two behaviours their own names: `SamplerCodeQuadCentre = 2` and `SamplerCodeQuadCentreGrid = 3`. That closes the range at -3 to 3. A scoped enum stops plain integers from passing silently, so every call site has to spell `SamplerCode::…`. That includes the `SamplerCodeGrid2x2` call in `EvaluatePixelAdaptiveSuperSampled` and the comparison in `SetSamplePattern`. I will replace the `default` in the switch with explicit cases for both quad-centre codes. The compiler can then flag an enumerator the switch forgets, which `default` would have hidden. The single-sample test moves into `SamplerCodeTakesOneSample`, so the rule lives in one place next to the enum, and the literal becomes a name.

Callers that still hold raw integers need a conversion, `ToSamplerCode`. Values from -3 to 3 keep their number. Everything else maps to `SamplerCodeQuadCentreGrid`, because codes above 2 and below -3 always kept their flags and took the grid. Mapping them to the single-sample `SamplerCodeQuadCentre` would change output. I could simply `static_cast` the raw value, since the underlying type is fixed. Then a value like 7 would match no case in the now exhaustive switch and leave the colour at zero, so the explicit range check is needed. The bounds are inclusive on both ends, and the extremes `INT32_MIN` and `INT32_MAX` must land on 3 like any other out-of-range value. Whichever callers feed raw codes from outside still need a look, so they can go through the conversion.

The header has to follow. It needs the new enumerators with comments, declarations for both helpers, and the typed parameters on `SuperSamplePixel` and `SetSamplePattern`. The note that codes -3, -1, 1 and 2 clear the flags stays true. Tests that build cases with `int32_t code` need the typed field, and rows that used `2` or `7` become `SamplerCodeQuadCentre` and `ToSamplerCode(7)`. Nearby tests still spell the evaluation strategy as a bare `EvaluationAdaptive` and a literal `0`, so I will move them to `EvaluationStrategy::` names where they touch these calls.

The tests should pin down several things. A table check of `ToSamplerCode` should cover -3 through 3 unchanged, plus 4, 7, -4, -9 and both integer extremes giving 3. The flags-reset test should include `SamplerCodeQuadCentre`, which ends with flags 0, and `SamplerCodeQuadCentreGrid` and `ToSamplerCode(7)`, which keep flags 3. The sample-pattern cases should show that only `SamplerCodeGrid2x2` forces the 2 x 2 grid while the other codes follow the flags. Together these show that the renamed codes behave exactly as the raw integers did.